When the main window quits or is destroyed, the self-update threads it started can keep running and deliver messages to a frame that is going away. An open self-update dialog can also outlive the quit. The job messages are handled in scattered places. Quitting should stop the frame's own threads with a bounded wait. The cleaner's removal files should be deleted from the folder that was actually used, not from one looked up again at quit time.

Today the destructor and OnQuitApp set m_bQuitting and stop the scheduler, but nothing waits for the self-update threads. Those threads may still post to, or be sent messages by, a window being torn down. I want StopFrameThreads(kQuitWaitMs) to run right after m_bQuitting is set, in both the destructor and OnQuitApp. Setting the flag first means anything the threads deliver while we wait is already ignored by the WindowProc guard. The wait has to be bounded. A worker that sends a message blocks until the message is handled, so an unbounded join could deadlock.

The job messages move into OnJobMessage, which WindowProc calls after the quitting guard and before its own switch. For WM_QUIT_APP it dismisses any open CSelfUpdateDlg and then returns false, so the normal quit step still runs. DeleteRegistryFiles stops asking m_pHost for the styles folder at quit time. It uses m_sRemovalFolder instead, which probably should be filled in when the cleaner launches.

A test should pin down three things. Quitting while a self-update check is open returns promptly. No job message is handled after quitting has begun. Only the del<n>.reg files in the recorded folder are removed.